Making a different sheet active before saving doesn't carry into the saved file. The writer keeps whichever tab was active in the original file, at its new position. The sheet I set as active, whether an existing sheet or a fresh copy, is ignored. Reopening the file lands on the old tab, and its view still claims to be selected.

The saved workbook should open on the sheet made active. That sheet's view should be the only selected one, including across chart sheets. Every part the save doesn't otherwise touch should stay byte-for-byte as the file had it, apart from that selection flag.

Today `ActiveTab` reads `activeTab` from the file's workbook view and maps it through `PlaceOfTab` to where that tab now stands. It rewrites the attribute only if the position moved. `FBook.ActiveSheet` is never consulted. So a caller who copies a sheet and makes the copy active, or just switches to another sheet, gets the file's old tab back on reload. The per-sheet `tabSelected` flags are also left as the file had them. That means the old tab still says it is selected, and the copy of a selected sheet probably inherits the flag as well.

The fix is to notice when the book's active sheet is no longer the sheet at the file's active tab. I compare the active sheet's `FilePart` with `WorksheetAtTab` for the file's active tab. When they differ, the new position comes from `FPlaceOfSheet` for `FBook.ActiveSheet`. When they agree, behaviour stays as it is, and no view flags are touched.

Writing `activeTab` alone is not enough, because Excel treats several selected tabs as a group. So I also need a `SelectOnly` step that marks the chosen sheet's view selected and every other tab's view not selected. The set of parts has to cover three kinds:
- chart sheets, which are not sheets of the book, so they come from the package's tab parts;
- the parts of existing sheets;
- the part made for a copied sheet.

The copy has no `FilePart`, so `FNewSheetParts` has to record the part at the moment it is created, next to `FNewSheetIds`.

I could reparse each part with pugi and set the attribute, but reserializing would disturb bytes the save otherwise leaves alone. Instead the edit goes through `WithTabSelected` on the text. It starts from whatever `FReplaced` already holds for the part, or from the package's bytes. It stores a result only when the text actually changes. An existing flag is rewritten in place, and an unselected view without the attribute is probably left without one. The test cases expect exactly that: the chart sheet's "1" becomes "0", while the worksheets that never had a flag stay bare.

The test fixture needs work first. `WithChartSheet` writes the same view for every part, so no part says it is selected. I'll make the view a function of the tab, so only the active tab's view carries `tabSelected="1"`. The `Tabs` helper indexes `tabs.at` with `localSheetId`, falling back to -1. A workbook-wide defined name would therefore throw, so the helper should skip names without that attribute. Probably some fixture or copied workbook carries one; this needs a look.

The test should pin four cases:
- the copy of the active sheet made active;
- another existing sheet made active with nothing copied;
- a copy made active when a chart sheet was the active tab;
- the sheet after a chart sheet made active.

For each case it checks that the package verifies and that the tab string shows the right bracketed tab with its local names. It reads each listed part's flag. For parts that existed before, it puts the old flag back in the text and requires the result to equal the file's original part byte for byte; this proves only the flag moved. Finally, reloading the saved bytes must give the active sheet that was set.